Tests in the suite share one process. Today each test inherits whatever the previous one left behind: the game and engine state, files written under the private user folder, the working directory, and a clock that runs on real time. That makes results depend on test order and on machine speed, and slow runs such as sanitizer builds waste wall time waiting. Every test should begin as though the process had just started. That means fresh game state, an empty user folder, and a deterministic program clock that always starts from the same point.

The test entry point already points the process at a private user folder through the home string and XDG_DATA_HOME, and it installs the board screens before RUN_ALL_TESTS. Nothing happens between tests, though. Game state, the files the program writes under "Korrim Games", and any change of current directory all carry over to the next test. The program's time comes from real ticks, so results change with load. The same change moves the game app, game space and test helpers onto TClock. Their pumps now use TClock::Advance, not SDL_Delay, and that only stays deterministic if the clock starts in the same place for every test.

I'll register a gtest event listener from main, after the screens are installed. OnTestStart switches the clock to stepped mode at a fixed tick. I use 1000 and not zero, probably so that code which subtracts a "last" tick from now does not begin at the edge. OnTestEnd calls ResetGameState and returns to the directory that was current when main ran, ignoring errors. Then, if there is a home, it sets XDG_DATA_HOME again in case a test changed it, and removes only the program's folder. I keep the rest of home, because fixtures such as the Ogg files are made once per process and must survive. A gtest listener does this once for every test, so I don't have to add teardown code to each fixture.

When home is empty there is no folder to clean, so the listener returns early. It still resets the state and the directory before that. Tests should check that a file written in one test is gone in the next, that the clock reads the start tick at the start of every test, and that tests pass in any order.